Writing map points is fragile. Each point's output size is guessed up front from a fixed markup allowance plus per-field estimates. If a field is added, or one estimate is wrong, the writer can run past the end of its buffer. A point carrying a very large text also makes the buffer grow to hold it whole, and that memory stays in use for the rest of the run.

What is wanted is output writing that cannot pass the buffer's end whatever the fields hold, and memory that stays at a few buffers however large one field is. A failed write should also be reported, not lost. The bytes written must not change.

Today `BufferedFile` hands out raw room through `reserve`, and `TextCursor` writes through a bare `char*`. `GpxWriter::writePoint` adds up `kWaypointMarkup` (512), two `kDegreesSize`, `kIsoTimeSize`, `kChannelListSize`, `macRoom` and an `xmlRoom` for each text. It reserves that total once and trusts every later write to fit. Nothing checks that it does. The 512 is a guess based on about 150 bytes of markup today. When `grow` runs, it makes room for `used_ + size` or double the larger of the capacity and `kFlushSize`, whichever is more, so one huge SSID or maker string leaves an equally huge buffer behind.

The cause is that room is computed far from the writes that use it. Keeping the estimate and adding a final check would still leave two things to keep in step. Writing into a growing `std::string` would fix the overrun but not the memory. So I want each write to claim its own room. Fixed-width pieces like degrees and channel lists go through a bounded write that claims at most a known size and aborts if the writer returns past it. Escaped text goes through an escape routine fed in pieces of at most `kPieceSize`. Each piece is cut where no UTF-8 sequence crosses, so the escaper produces the same bytes as in one call, and a full buffer can be flushed between pieces. A buffer that grew past `kReleaseSize` should drop back to its usual size once written. A failed write is kept, later writes are dropped, and `flushIfFull`, `flush` and `close` return that failure.

`BufferedFile` moves into its own header and source. `TextCursor` gives way to a `MapText` that wraps the file. `mac` becomes a sequence of `raw(":")` and `xml` calls, so `macRoom` goes, and `xmlRoom` probably has no users left. Two things in `writePoint` relied on rewinding the cursor. One is the 180 longitude, which must come out as "-180". The other is the `<time>` element, which must be left out when there is no time. Both now format into a small stack buffer first and then append. `isoTime` and the text-writing `TextCursor::xml` leave this file. Any other writer built on `TextCursor` or `reserve` still needs a look and the same rewrite.

There are edge cases to watch. `append` must skip an empty view, since it may have no data pointer. A multibyte character sitting right at a piece boundary must not be split. A bounded writer that returns before its start must also abort.

Tests should check several things. The output for ordinary points should stay byte-identical. Escaped text longer than several pieces, with multibyte characters near the cuts, should match a single-call escape. `capacity()` should return to its usual size after a point with an enormous field is written. A point at longitude 180 should read "-180". A point with no time should have no `<time>` element. A failing file should have its first error returned by `close`.